The town's shrine in the sample world fires its evening-passing script whenever the player steps onto it. That means walking over the stones can skip hours without the player choosing to. The stones should block the way like a real object, and pass no time when touched. The day should turn to evening only when the player deliberately uses the shrine. The sample data, its tests and their expectations need to agree with this.

Today base_script_shrine opens with evtstepon(), so entering the shrine's cell passes time to 7pm and shows the dozing message. The script-run test relies on that: it steps forward and expects playerY 27 and the evening clock. I want the condition to be evtuse() instead. The test should then show a forward press leaving the player in place, at the same y, with the minutes unchanged. Only after kUse should the clock read 19:00. The shrine probably needs to become a blocking object in the map data.

In this file, the named-scripts expectation echoes the source text, so line 44 must read evtuse(). The same sample-data edits also shift where things sit in the data files. The broken-source test pins errors by line number, and those line numbers move. The base.json error shifts from 135 to 136, and the maps.json missing-script error shifts from 944 to 957. These probably come from sample data added alongside, such as Brann's template and the new pier and shrine map objects, but I should confirm the exact numbers by running the test rather than guessing. The rules.json and scripts/town.script positions look unaffected, so I leave them as they are. Screen tests should capture the shrine from two cells, both facing south, and check the message shown on use.